The routines that analyse a frame walked bottom row first, the order the command-line tool uses, live only in the command-line code. The engine, its benchmarks and the frei0r plug-in cannot reach them, so that path cannot be measured or shared. It should be an engine facility, with unchanged results and tests that still hold.

Today the frame analysis in the command-line tool's row order is a command-line helper. The tool's analyze and apply-to-stream paths call analyzeFrameInHostOrder and analyzeCentreInHostOrder, and this test includes that header to compare against the engine's own pass. The "host order" naming ties the walk to the tool, not to what it does, which is walking a picture bottom row first. I am moving it into the engine under bottom-up names instead of copying it. A copy would leave two versions of the same row walk that could drift apart, and the benchmark and the plug-in need the same walk the tool uses. The benchmark gains bottom_up and bottom_up_alpha cases, but only for the natural frame.

This test file only follows the move. It swaps the include for the engine header and calls analyzeFrameBottomUp in both tests, with the same arguments. Its checks stay exactly as they are and should keep passing untouched. A picture stored bottom-up must give the same sixteen block levels as analyzeFrame over the equivalent view and the same correction levels as the pass, and reversing the row order must change blackR[0]. The command-line sources need the same rename, including analyzeCentreBottomUp. Any other caller of the old header probably needs a look too.